The key names of the tool definition document ("tools", "Defaults", "name", "switchPrefix", "sourceExtension" and the rest) are spelled out as string literals across the parsing, validation and traits code. This file even keeps its own private copies of two of them. Nothing ties the copies together, so a renamed or mistyped key would silently stop matching in one place but not another. I want every part of the code that reads the document to refer to one shared set of key names. Parsing behaviour and every logged or asserted message must stay exactly as they are today.

This parsing code reaches into the tool definition document by literal key names in many places. `createProcessTraitsInfo` reads "Defaults" and "tools". `isTddValidStructured` checks the same two keys and builds "Missing node: " messages by appending the literals. `createDefaultExpander` reads "defaultRSPPrefixesArray". `getIgnoreExecutableNamesList` reads "skipExeListArray" and "name". The small `parse*` functions pass "defineSwitch", "includeSwitch", "envIncludeSwitch" and "switchesSkipList" to `parseStringOrStrings`. Only the switch-prefix and source-extension parsers go through named constants, and those live in a `constants` namespace inside this file's anonymous namespace, so no other file can use them.

The same keys appear again elsewhere. `TTraits::create` and `createMatcher` use "name", "toolRole" and the four matcher keys. The validation code has its own list of executable properties and private names for the version-option objects. Each file is self-consistent, but nothing forces them to agree. A typo in one copy would be hard to spot.

I could move the local `constants` namespace into a header and extend it. Its naming style (`CddToolDefSwitchPrefix`) doesn't fit the rest, though, and the keys describe the document format rather than this parser. I'll put them in a `ToolDefinitionKeys.h` header as a `TDD::keys` namespace, next to the existing `TDD::memberOf` and `hasMember` helpers, with short `k`-prefixed names. Each file will alias it as `keys`, which keeps call sites short. The private `constants` namespace then goes away.

The constants have to be `const char*`, because `parseStringOrStrings`, `checkIsArray` and `parseArrayTexts` all take `const char* key`. The error text in `isTddValidStructured` is built as a `std::string` plus the key, which also works with a `const char*`. Each constant's value must equal the literal it replaces exactly, including case ("Defaults" is capitalised, "tools" is not). Otherwise documents that parse today would stop parsing, and the "Missing node" messages would change.

The condition strings passed to `checkIsArray` still read "toolDef[constants::CddToolDefSwitchPrefix].type() == Json::arrayValue" and the source-extension equivalent. I'll leave them as they are so that reports of this assertion keep the text they have always had, and I'll say so in the comment above `checkIsArray`. The comment in `createDefaultExpander` about the encoding key not being read should name the new constant instead of the literal, but the behaviour of always decoding as ASCII doesn't change.

The validation file, the traits creation code and the field comments in the `TTraits` declaration also need to move to the shared names, and the executable-property list belongs in the header. I still need to check the rest of the project for stray literals of these keys.

A test should check that each key constant has the same value as the literal it replaces. It should parse a representative document and confirm that the define, include, env-include, ignored-switch, switch-prefix and source-extension sets and the skip-exe names come out unchanged. It should also confirm that a document missing "tools", or one missing "Defaults", still produces the same "Missing node: " message.